The journal that saves sector 62 before erasing it is only flushed, never synced to disk or checked. A crash or power loss after the erase could leave an incomplete or missing journal. It must be durable and verified before erasing, and the documented contract must say so.

Today write_journal_file reuses the file in place with "r+b" only when an existing regular file has exactly the new size. Otherwise it opens with "wb", truncating whatever has that name. It then writes, fflushes and fcloses. That pushes bytes out of the C library but does not sync the file or its folder, and nothing reads the bytes back. On failure, write_user_sector_journal removes any regular file of that name itself. The header comment for write_user_sector_journal promises only "then flushes it", which matches this weak guarantee.

I plan to route the write through write_durable_file from durable_file.h. It writes in place over an existing journal of that name, so no new disk space is needed, and otherwise writes a new file, never over another file. It syncs the file with its folder and reads it back, and it removes a part-written journal. That makes the local cleanup in write_user_sector_journal redundant.

The return codes stay the same: 0, the board or table read codes (9, -1), and 16 after the "Cannot save sector 62…" message. Only the header wording needs to change, to say "in place… else as a new file; synced with its folder and read back".

Tests should pin down three things. An existing journal is rewritten in place. A failed write returns 16, prints the message and leaves no partial file. Read-back agrees with the encoded bytes.